When the window starts, it builds a list of drives. If it cannot open one of them, udisks2 is asked for access, so polkit can greet the user with a password prompt before they have done anything. Opening at start should quietly fail instead. The prompt should appear only once the user asks for a drive to be read: analysing, imaging or searching for lost drives.

Right now, when UdisksDeviceOpener::Open fails with EACCES or EPERM on a path that stat reports as a block device, it always goes on to ask udisks2 for a read-only descriptor. The drive list made at start goes through this same opener, so the polkit prompt comes up before the user has chosen anything. I plan to give the opener an atomic flag that is false at first, with AllowAsking() to set it. Open checks the flag alongside the errno test and returns nullptr with the strerror text when it is false. I make it atomic because Open probably runs on worker threads while the UI thread sets the flag. The flag is one-way and never cleared, since once the user has agreed to read drives, later reads may prompt too.

MainFrame::RunCommand sets the flag before it handles StartAnalyzing, CreateDriveImage or SearchLostDrives. It does this only after the disabled-action check has passed without returning early. I use a dynamic_cast on computer_.Opener() so that other openers are left alone. A test should check three things. First, Open does not contact udisks2 before AllowAsking, and returns the plain error. Second, it does ask afterwards. Third, a disabled action does not turn asking on.